The water renderer can only draw a row through the plug-in's whole host state. It reads the filter record, the parameter block and the current-row counter from FilterGlobals on every call. That makes it awkward to drive outside the host callback: the test and benchmark harness has to fake a filter record and a parameter block, and rendering into a pyramid still depends on host buffers. We want the renderer to take just what a rendering needs, passed in explicitly, with its errors reported back to the caller.

Today RenderRow(FilterGlobals*) returns early unless the record, the params and the render state are all present. It then derives the channel scale and editable alpha from rec->imageMode, depth and filterCase, takes the row from g->currentRow, and takes the target, viewScale and water settings from the ParamBlock. If either host buffer is missing it writes memFullErr through g->result, even for PyramidTarget, which never touches host data. PrepareRenderPass, WritePixel and PreviewMask have the same coupling. Adding more optional pointers to FilterGlobals would keep that coupling. Instead I'll gather everything into a RenderJob: tables, channels, editableAlpha, target, source/pyramid, whole size, viewScale, water settings, the buffers and a status field. The row becomes an explicit argument. The missing-buffer check then applies only to non-pyramid targets.

The band loop has to change with it. BandStep hands the delivered host buffers to the job before each non-pyramid row and copies job->status into *g->result. Progress and cancel helpers take the target as an argument, and RecordRowOffsets takes its top explicitly. The fixture builds a job at factory water settings. Tests should pin down that a pyramid render succeeds with no host buffers, and that a missing host buffer still yields memFullErr.